The test host cannot answer a plug-in's capability queries: it never looks at the string the plug-in asks about. So there is no way to check how a plug-in behaves when its host does or does not support a given feature. This matters now that the plug-ins are getting editors. Tests need to set which capability strings the host claims to support and get a yes or no for each.

Today `hostCallback` takes the `void*` argument but drops it unnamed, and `answer` only sees opcode, index, value and opt. An `audioMasterCanDo` query therefore carries no text the host can inspect, and it probably falls through to whatever the switch's default returns. To fix this I have to give the pointer a name in the callback and thread it through `answer`, which means the declaration in the header changes too. I'm adding a list of strings that a test fills in before loading a plug-in. The answer is 1 for an exact match and 0 for anything else.

A null pointer must give 0 and must not be dereferenced. Comparing each `std::string` against the `const char*` through `std::find` compares contents, not addresses, which is what I want. The call is still recorded in `calls` like every other opcode except `audioMasterGetTime`, though the recorded entry does not keep the string. A test should pin down three things: a listed capability returns 1, an unlisted one returns 0, and an empty list makes every query return 0.